The gateway that reads the MCP inputs from MATLAB or Octave takes the starting point z, the bounds lb and ub, and the optional start vector without checking them for NaN. A NaN start quietly wrecks the solve of a problem that has a solution, and a NaN bound quietly makes a problem infeasible. Neither case gives the user any message. Such input should instead be refused at once with an error that names the argument and the first NaN entry, for example "Input z must not contain NaN: z(2) is NaN."

Today ReadInputs reads z, lb and ub with Gateway_ReadVector, and Gateway_ReadStart reads the optional start vector the same way. Every value is passed straight to the library. None of these four vectors is checked for NaN. A NaN has no meaning as a start or a bound. It does not fail loudly downstream; it only degrades the outcome, so the user has nothing to go on.

I will add a helper, Gateway_RefuseNaN, next to the other input readers. It takes the values, n and the argument name, and throws Gateway_Failure naming the argument and the first NaN entry with a 1-based index. I call it right after each read, while the exit path can still unwind cleanly. For startvec, the pointer is nullptr when the argument is missing, so the check runs only when a start is given. When n is 0, ReadVector may return nullptr, so the helper must loop over n values and never dereference anything when n is 0.

I am refusing NaN rather than replacing it with, say, an infinite bound, because the user asked for something meaningless, and guessing would hide a mistake. Infinite bounds stay legal; only NaN is refused.

The same file also has to follow the restructured call record. The log is now a Gateway_Log member, so Gateway_OpenLog and Gateway_CloseLog become Gateway_BeginLog and Gateway_EndLog on &call->log. Release also calls Gateway_ReleaseCallMemory, which means including GatewayMemory.hpp. The signal window handling now lives in its own module. Tests should cover a NaN in each of z, lb, ub and startvec, with the exact message and index, a NaN only in a later entry so the reported index is the first NaN and not always 1, the n = 0 case, and a solve with ±Inf bounds that still succeeds.